Saving and loading files go through a thin Qt layer, and some cases behave badly. A write that fails, for example on a full disk that only reports it at sync, must leave the old file untouched and give a clear message. Reading a pipe, folder or device should be refused, not hang or return junk. Reads need an optional size limit. Replacing a file through a symbolic link should keep the link and the file's permissions. File names in messages should show control characters and broken UTF-8 readably. Tests need a way to simulate failing writes.

Today WriteFileAtomic hands everything to QSaveFile: open, one write, then commit, with messages built from errorString(). ReadWholeFile opens a QFile and calls readAll(). Neither function checks what kind of file it is dealing with. The reader has no limit on how much it loads. The file name goes into every message exactly as given. I cannot force a mid-write or sync failure through QSaveFile, so the "file was left as it was" promise has no test behind it. Messages also depend on whatever text Qt chooses.

I plan to write the file directly with POSIX calls, using a small class that holds the temporary. The constructor refuses an empty name. If lstat shows a symbolic link, it resolves the target with realpath, so the link is kept and the file it points to is replaced. A target that exists but is not a regular file is refused, with KindOf naming it as a folder, pipe, device or socket. A target that is not writable is refused before anything is created. The temporary goes beside the target as a hidden name with a random number, opened with O_EXCL and tried up to 100 times while the error is EEXIST. The base name is cut to 200 characters so the temporary name stays valid. ENOENT gets its own message about the missing folder. When the target already exists, the temporary takes its mode with fchmod and tries fchown; a failed chown is fine for other users' files.

Write loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Commit runs fsync before close and rename, because a full disk often shows up only at that point. After the rename it syncs the folder, but only as a best effort. If the descriptor is gone because a library wrote the temporary by name, Commit reopens it. Every failure in Write or Commit goes through Fail, which removes the temporary and says whether an old file was kept or no file was written. The destructor cancels, so an exception thrown in between also cleans up. Wrapping QSaveFile would be less code, but it could not inject faults and would not let me word the errors myself.

For testing I add a global write fault. It can trigger after a given number of bytes or at sync, and it carries the errno to report. Writers may run on worker threads, so a mutex guards it, and an atomic flag keeps the normal path cheap. On the read side, TReadFile opens with O_NONBLOCK so a FIFO with no writer cannot block the open, and uses fstat to refuse anything that is not a regular file. ReadWholeFile takes a maximum size: it refuses by the stat size first, then reads one byte past the limit to catch a file that grew in the meantime. Read also copes with a file that shrank.

DisplayFileName escapes C0 controls, DEL, C1 controls, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences as \xNN, and passes valid UTF-8 through. The acquisition refusal message and the picture-save path use it too. Callers that used QSaveFile directly, namely the chart bitmap save and the tool's png and pdf output, now encode into a QBuffer and hand the bytes to WriteFileAtomic. That also catches failures the image writer cannot report. The header has to declare the new types, the fault setter and the size parameter, probably with UINT64_MAX as its default; that still needs a look.

Tests should check several cases. A fault after N bytes, or one at sync, must leave the old content, leave no hidden temporary behind, and produce a message saying the file was left as it was. A symlink must still be a link afterwards. Permissions must survive a replace. A FIFO or folder must be refused promptly. A file over the size cap must be refused. And names containing control bytes or invalid UTF-8 must come out escaped.